The benchmark times copies and deletes by calling them directly on its own thread. The window, though, now runs them on its worker thread while its event loop waits. The benchmark should measure them the way the window runs them, so its numbers and limits reflect what users actually experience.

The benchmark's main builds a QCoreApplication, and oursCopy and oursDelete call the database on the calling thread. The window now hands that work to its LongWork helper, which runs it off the thread while the event loop waits. That helper is parented to a QWidget, so the benchmark needs a full QApplication. I switch main to QApplication and keep a WindowWork alive for the whole run, which installs the worker. The benchmark has to run without a display, so when QT_QPA_PLATFORM is empty I set it to "offscreen" before constructing the application. I only set it when it is empty, so an explicit setting still wins.

The early copyMemoryMode path returns before any application exists, so it is unaffected. The direct variant of each case, with offThread false, keeps timing the old in-thread path. The cost of running off the thread is ours over direct, and a test should hold that at or under offThreadLimit.